A bracket class in a LIKE pattern, such as [B-a] or ["-\uFFFF], currently takes time and memory in proportion to the span of its ranges. A wide range can make building the pattern slow. A class should cost about the same whatever its ranges span. It should still match exactly the foldings of the characters in its ranges and nothing else.

Today CharClass puts the given ranges into an ICU USet. It then walks every code point of every range, calls FoldedCharacter on each one, and adds the result to a second USet. The cost therefore grows with the size of the range. A class like ["-\uFFFF] folds tens of thousands of characters one at a time. Trimming that loop isn't enough, because the work comes from folding each character. So I'll turn the lookup around. The set of characters that FoldedCharacter changes is small and fixed. I'll declare it in the header as CharacterFoldings, built once when first asked for and indexed both by character and by folding. With that index, a folded character c is in the class in two cases. Either c lies in the ranges and does not fold to something else, or some character that folds to c lies in the ranges.

Building the index means scanning the Basic Multilingual Plane. Beyond it, I only try the characters ICU reports as changed by case folding or not in NFC. The header needs span, utility and vector. The wildcard class will merge sorted ranges and fill its ASCII table from foldingToAscii. The test should check every code point of several ranges, including one beyond the astral boundary, against a brute-force folding.